A damaged product catalogue is handled unevenly. Opening a project against an emptied table is refused as a missing row, even when the project uses nothing from that table. A series whose part-number type is unknown opens silently and bills no motor. Picking a cable length without a part number, or a motor whose cable is missing, is not refused either. A refused voltage leaves its list blank. The wanted outcome: an empty table counts as a valid catalogue, and any choice the catalogue cannot bill is refused with the catalogue's fault named. The list returns to its former entry and the axis stays as it was.

Today the Open test expects an emptied Drives or Drive Construction table to be refused with "has no row in table". That treats emptiness as damage. An empty table is a catalogue the program can still read, so that check is too coarse. What matters is whether the saved project names something that table no longer holds. A project that uses none of an empty table's rows should open as saved. This covers Drive Accessories, Drive Only Accessories, Gearhead and ExpIO. A project that names a vanished drive should be refused as no longer available, which is probably what kLoadError says. An empty Drive Construction should fail exactly as a missing BSD-460 row does, with kNoBsd460.

The per-row check has a matching gap. The catalogue list in Globals treats every column alike. I want to split it into key columns, which a saved choice is found by, and other columns. A row with no value in a key can then be named as "a row without a value in column …". That is better than letting the row fall out of lists or tripping over it later. For Motors, Motor Name and Motor Type are keys. PartNumber Type is not a key, but it must hold a known type. Today a series with an unknown type such as 'Foo_Servo' opens and silently bills no motor. The fix is to name it: "has no known part-number type in column \"Motors.PartNumber Type\" for \"LM\"". This has to happen at Open and also when the series is picked.

In the form, the existing test pins only the voltage case. That case names kNoBsd460 but leaves cmbDriveVoltage at index -1. A refused pick should instead put the list back on its former entry, so the screen agrees with the unchanged record. I'll generalise the test into a table of statement, list, entry and message, and cover more cases. A cable length whose Cable Part Number is NULL or an empty string must be refused. So must an option whose Drive to Motor row has a NULL Feedback_Cable, and one whose motor cable has no Cables row. For each case, the path is configured up to the list's place in kCascadeLists, the previous index is recorded, and then the test checks the message, the restored index, the unchanged record and a cleared Loading_Lists. Between cases it unloads forms, processes events and resets state so nothing leaks from one case into the next.

The Open loop also needs restructuring. An empty expected message means the file opens with no prompts, Project_Path equals the file's path and the record equals the one captured before saving. The Loading_Project and Loading_Lists check moves ahead of that branch, because a successful open must clear both flags just as a failed one does.

Message wording has to be exact and built from the same prefix. "has no value in column … for" quotes the identifying values, and for a Drive to Motor row that is every key value. "has no row for … in column \"Cables.Cable\"" covers a missing cable. Blanks count as no value, so '' is treated like NULL.

Beyond this file, the controller form and the controller project tests change alongside. A command cable or required accessory the catalogue cannot bill must be named there too, and the drive not taken. Those paths probably share the same fault reporting, which I still need to trace through before relying on it.